The C++ sources and their tests are formatted inconsistently. Access specifiers sit flush with the class keyword, many statements run well past a sensible line width, short `case` labels share a line with their body, and enums are packed onto one or two lines. This makes reviews noisy and leaves every contributor to pick a style by hand. I want one agreed formatter style applied across the code, including the web-bridge tests, so that future changes contain only real edits. Behaviour must not change at all: every string, assertion and payload must stay exactly as it is.

Right now the preview-tabs test file mixes styles. The fixture's `protected:` sits at column zero. Several `loaded.bridge->handle(message("previewTabs/persist", ...))` calls run long on a single line. The `ASSERT_EQ` on the hydrate and warning event types and the `rfind` check on the "failed to persist snapshot" log message run past the width used elsewhere. The `snapshotJson` helper ends with a raw-string-plus-`std::to_string(version)` concatenation squeezed onto one line. The sibling test files and the bridge source have the same habits. The source also has one-line `case` labels in `appendScriptString`, a packed `MessageGroup` enum, and long `for` initializer lists in `messageGroups()`.

The underlying cause is that nothing enforces a format, so each file reflects whoever last touched it. Fixing the files by hand would drift again. So I am running the project-wide formatter with a single style and accepting its output wholesale, rather than reflowing lines selectively. The style I am settling on indents access specifiers two spaces inside the class body, wraps arguments at a fixed column, puts each `case` body and `break` on its own lines, and places enum values one per line once the enum no longer fits. That is what produces the `  protected:` fixture, the split `message(...)` calls, and the reflowed `EXPECT_EQ` in the missing-files test.

The main risk is string content. The warning test compares `events[1]["payload"].dump()` against adjacent raw string literals containing the `file_missing` code and the message "ファイルが見つかりません". The formatter may only move the line breaks between the literals and the `+` operators. It must not touch the text inside the `R"(...)"` delimiters. The same goes for the raw string in `snapshotJson`: breaking before `"}"` keeps the concatenation identical. In the bridge source, the escape strings in `appendScriptString`, such as `R"(\\")"` and `R"(\')"`, must survive byte for byte. Only the `switch` layout should change. I will check these spots by eye after formatting, because a silently altered literal would turn into a failing or, worse, a subtly wrong test.

Other places that need a look are any lines the formatter would rather break awkwardly. One example is the long raw-string line in the warning test, which stays over the width because literals cannot be split. Another is the `if (...) return true;` in the project tests, which becomes a two-line `if`. Both are acceptable. I will not add suppression comments to force a different layout, since that would undercut the point of a mechanical style.

The rest of the work is to run the same formatter over every file the style covers, not only this test file. The delivery tests, project tests and bridge source each change in the same way, and leaving some files out would just move the inconsistency. The `#include` order and the identifiers stay as they are, and I am not adding any new helper or test.

For verification, no test should need new expectations. The existing suites, covering hydrate on activation, lower-cased project ids coming back as version one, bad-snapshot logging, and unknown-project persists, should pass with the same assertions. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. That is a useful check to run in continuous integration so the style stays put.